The complex eigen routine and its tests still spell out the generic complex matrix types (BasicMatrix<Complex>, MatrixWriter<Complex>) and pull in their headers one by one. They should use the project's dedicated complex matrix header and names, so the eigen code reads like the rest of the complex-matrix API.

Today the EigenC declaration takes a const BasicMatrix<Complex>& and two MatrixWriter<Complex>* outputs. Its header includes complex.h, basic_matrix.h and matrix_interfaces.h separately. The test file aliases CM to BasicMatrix<Complex>, and its RecordingWriter derives from MatrixWriter<Complex>. core/cmatrix.h offers CMatrix and CMatrixOut as the named complex types. I switch the declaration, the alias and the writer base to those names and include only cmatrix.h. I assume these are aliases of the same types rather than new classes, but that needs a check in cmatrix.h. If they are aliases, the signature and callers are unchanged in meaning. The test file keeps complex.h because it uses Complex and std::complex directly.

The definition of EigenC in its source file has to take the same types, so that needs a look too. RecordingWriter's Size and Item overrides must still match CMatrixOut's virtual signatures. A good test compiles the existing recording and shared-output cases against the new names. A separate test checks that NormalizeComplexEigenvectors matches NormalizeMe on each column, bit for bit.